The editor dialog tests check that OK on an untouched dialog, or Cancel after edits, leaves the project unchanged. Today they compare snapshots made through the project JSON persistence layer, which ties the tests to that layer. They should compare the project as the task file writes it. They must also follow the rename of the date-time helper to TKyrVexDateTime.

The shared fixture, TEditorProject, snapshots the project through Json(). That calls KyrVexSaveProjectToJSON and asserts the persistence result was Ok. So every "nothing changed" check in the task and dependency editor tests depends on the JSON persistence code and its include. I want the snapshot to come from the task CSV writer in the chart layer instead. TKyrVexGanttTaskCSV::SaveCSVToText(Project, DefaultDelimiter) returns a QString of every value the editors can touch. A const Saved() method returning that text is enough. Because it returns plain text and not a result object, the EXPECT on success goes away with it.

Every call site has to change from QByteArray before = P.Json() to QString before = P.Saved(). That covers the untouched-OK, cancel, refusal, parent-cancel and save-then-cancel tests. The At() helper also has to use TKyrVexDateTime::FromQDateTime, to match the renamed class. One thing still needs a look: whether the CSV text carries the fields the tests rely on. These include dependency tags, unresolved WBS references such as "9.9", the lock flag, DBKey and TaskId. If it leaves any out, those tests would become weaker without anyone noticing. The explicit field assertions next to the snapshot comparisons help cover that.